The osql tool's tabular output misaligns and bloats in two ways. Column widths come from byte counts, so Czech text with accented letters gets too little padding, and its columns and the dashes under names like "čůň" no longer line up. Also, a single very long value widens its whole column, so every other row of that column gets padded to the same length. A result with one 20,000-character cell can produce output many times the size of the data. Columns should line up by characters, and padding should stay bounded.

Today printRows sets each column's width from the byte length of its name, with a minimum of 4. It then raises the width to the longest cell's byte length, and a NULL cell counts as 4. padded() pads by comparing the text's byte size to the width. UTF-8 Czech letters take two or more bytes each, so a column holding "Žluťoučký" is computed wider than it displays. Its padding and dash rule come out too wide. A multi-byte column name gets the same wrong rule length.

I'll count code points instead of bytes, skipping continuation bytes (top bits 10). That counts characters, not terminal cells, which is enough for Latin text with diacritics. I won't try wide CJK glyphs or combining marks. The same count has to be used in padded() and in both width calculations, or the header and the cells disagree. For the blowup, I'll cap each column width at 256 after measuring and before building the header and rule. A longer cell is still printed whole, because padded() returns the text unchanged when it is already wide enough. That only pushes the rest of that one line to the right. I prefer this to truncating, because it loses no data. The catch is that the rule is then shorter than that one value.

Tests should pin exact output for Czech values and Czech column names, including the dash counts. A second test uses a 200-row result whose first cell is 20,000 x's. It checks the header padded to 256, a 256-dash rule, the long value printed unpadded, other rows padded to 256, and total output staying small.